Every read from a settings profile opens and parses the whole file again. At start-up the local settings load reads dozens of keys, so the same file gets opened and parsed once per key. The colour-lock pass over the colour file does the same. I want a program that reads many settings together to be able to read the file once and look up every key from that one reading. Single reads and all writes should keep their present behaviour, which is parsing the file as it is now.

Right now Profile::value calls load() into a fresh vector of lines on every call, then runs findSection and the key scan over it. readString, readInt and readBool each go through value. So a caller like LocalSettings::load, which does many reads against one Profile, reopens the file for every key. loadSite and applyColourLocks behave the same way. The per-call reload is intentional for lone reads, because the header says each read sees the file as it is now, like the Windows profile calls. What is missing is a way to read once and then look up many values.

I'll add a nested Snapshot class that holds the loaded lines and carries value, readString, readInt and readBool. The existing parsing moves into those methods as it is. Profile::snapshot() loads the file and clears the lines if load fails, so a missing, unreadable or oversized file gives an empty snapshot and every lookup falls back to its default, as today. The Profile read methods then become one-line calls through a fresh snapshot, which keeps their read-fresh behaviour. I'm not adding caching inside Profile itself. That would quietly change what single reads see, and it would mix badly with writes, which must keep reading afresh.

LocalSettings::load, loadSite and applyColourLocks switch to taking a snapshot, and a combined loadWithSite shares one reading. A test should check that a snapshot does not see a write made after it was taken, that a fresh Profile read does see that write, and that a missing file returns the defaults.